Include blocks across the project are out of alphabetical order. "session/shared_preferences_manager.h" and "session/secure_store.h" sit among unrelated headers, apparently left where some earlier move placed them. The project-local includes should read in plain alphabetical order again, so files are easy to scan and later edits produce small, predictable diffs.

In this file, "session/shared_preferences_manager.h" sits right after "api/api_interceptor.h" and before "api/stream_response.h". "session/secure_store.h" sits after the storage headers and before the theme ones. The other headers in the block run alphabetically, so these two are the odd ones out. Other sources and tests have the same problem with the shared-preferences header, which probably kept an old position after a move into session/. I am putting both session headers after "routes/app_routes.h" and before "sql/database_recovery_notice.h", with secure_store ahead of shared_preferences_manager. That is simple lexical order, and it matches how the other files are being sorted.

This is a reorder only. No include is added or dropped, so the compiled result should not change, unless a header quietly relies on something an earlier include brought in. That is worth checking by building each touched file. No behavioural test applies; a clean build is the check.